Opening a video file in Tallowbrook always fails. Any file with a video extension that actually holds a picture stream brings up the "Cannot play video file" warning, which says the video engine could not be loaded. That warning appears even in builds where the engine is present. Users want videos to play, with the normal transport, volume and time controls working on them. Switching between a video and an audio item, or a stream, should cleanly stop whichever one came before. When the engine truly cannot load, the warning should also say why, so the fault can be diagnosed.

Today PlayFile checks IsVideoExtension and FileHasVideo. When both hold, it unconditionally shows a message box saying the video playback engine could not be loaded and returns false. That branch never tries to play anything, so a working engine makes no difference. Containers with sound only already fall through to the audio path, and that should stay as it is.

My fix is to ask the video side whether it can take the file. If IsVideoFile(path) is true, I hand off to PlayVideoFile and return its result. Only when it refuses do I fall back to the warning. I build the warning text first so I can append a technical detail from g_videoLoadError when that is non-empty. The current wording would otherwise leave a user with "reinstall" and nothing else. An alternative would be to route video through the audio pipeline's opening code. That code is built around g_playStream and the tempo processor, though, so keeping video in its own module and branching early is simpler.

The harder part is transitions. g_mediaMode is set to 2 while a video plays. When an audio file follows, PlayFile must call VideoStop before tearing down and opening the new stream. Once audio is running it sets g_mediaMode to 1 and clears g_videoShown, and there it also needs HideVideoHost so the video surface doesn't linger. The same applies to PlayOpenedUrl. PlayUrl stops the previous item immediately, so it needs the VideoStop call alongside RemoveStreamSyncs. Elsewhere, transport functions like Play, Pause, Stop, the seeks, volume, mute and position also branch on g_mediaMode == 2. The status bar and the spoken time read position and duration from the video. The Video menu commands are no-ops unless a video is current.

Tests should pin down several things. A sound-only video container still plays as audio. A video file plays when the engine loads. When it does not, the warning appears with the load error appended. Going from video to audio, or from video to a URL, stops the video and hides its window. Stop while a video plays resets g_mediaMode to 0.